The SVG export copies text labels into the file byte for byte, apart from escaping `<`, `&` and quotes. Labels with invalid UTF-8, control characters or code points XML forbids produce an SVG that declares UTF-8 but fails to parse. Every bad byte or disallowed character should become U+FFFD so the output stays well-formed. Valid multi-byte text such as "é" must still pass through unchanged.

Right now `formatSvg` writes each text label with only markup escaping: `<` becomes `&lt;`, `&` becomes `&amp;`, and `"` becomes `&quot;`. Every other byte goes out untouched. The header declares `encoding="UTF-8"`, so a stray Latin-1 byte like 0xE9 makes the document invalid. An ESC byte (0x1B) or the noncharacter U+FFFF is also outside XML's allowed character set, so parsers reject the file. The labels probably come from sources we don't control, so the writer has to cope with them.

Writing numeric character references is no fix, because `&#x1b;` is just as illegal in XML 1.0. Dropping the bad characters silently hides that something was lost. So I'll decode the label as UTF-8 and check each code point against the XML Char ranges. Anything invalid becomes U+FFFD. A malformed byte becomes its own replacement, so 0xE9 followed by 0x1B gives two replacements. Tab, newline and CR stay legal. I also need to handle truncated sequences, overlong forms, surrogates and U+FFFE/U+FFFF.

The existing test label gets extended with a lone 0xE9, an ESC, a valid "é" and U+FFFF. The test then checks for three replacements with "é" kept, placed after the existing escaped text. Any other place that writes attribute text through the same escaping probably needs a look too.